The mesh-to-geometry benchmarks no longer follow the mesh group's real path. UpdateSubDiv now has each subdivision step hand its level's vertex adjacency lists on to the next step, the projection and the evaluation. The benchmarks still measure the older path without that. They should time what production actually runs.

In BM_OursMeshToGeometry and BM_OursMeshToGeometryPart, the benchmark builds a SubDivLevelChecked and threads it through SubDivide and AssignSubDivToGeometry. The comment says this mirrors the mesh group, passing on the check and the corner table. The mesh group's UpdateSubDiv now also calls HandOnLists on its checked word, so each step passes the grouped edge and face lists of the level it makes. Without that call the benchmark's vertex passes regroup the lists themselves. The numbers would then overstate the cost of the real path and hide any gain from it.

The fix is to call HandOnLists on the word right after it is constructed, in both benchmarks, and to update the comment to mention the lists. I would not add a separate variant with and without lists. The tests already pin that handed-on lists change no byte or log line, including shapes that hand none on. The benchmark only needs to follow production.